The command-line tool and the window each carry their own copy of the calculator's start-up, file-loading and closing steps, and the copies have drifted. After loading stored settings, the window recomputes memory and reapplies the word size, but the tool does not. The two refresh the display differently after importing a state file. Their close sequences are ordered differently, and each picks the program file format in its own way. The tool should start, load, save and close the calculator exactly as the window does, so the two front ends cannot disagree again.

Today RunCli does the calculator's life cycle by hand. With a settings store it calls LoadSettings and then sets the host's window end. It then takes the state lock and calls PressOn. A state file goes through ImportStateFile, followed by host.SetWindowEnd and an unconditional Refresh under the lock. A program file is read or written as binary when a local IsBinaryProgram sees ".vxl" in any letter case, and as a listing otherwise, with FileTitle as the listing's title. At the end it calls host.Close(), then SaveSettings, then store->Flush(). The dialog has its own version of each step. LoadStoredSettings also calls RecomputeMemory and SetWordSize after loading, which the tool skips. Its import refreshes only when m_on is set. SaveOnClose calls Shutdown before SaveSettings. That is the drift: the same calculator behaves differently depending on which front end drives it.

Patching the tool to copy the missing RecomputeMemory call would only move the problem, because the two copies would drift again. I would rather have one shared set of session operations that both front ends call. StartCalculator takes an optional store. ImportState takes the window end by reference and applies it itself. LoadProgram and SaveProgram take an explicit format. CloseCalculator stops the run, leaves program mode, saves and flushes, and reports success. SwitchOnAtStart switches the calculator on, with a flag for the tool's "always on" case, while the window still goes by m_alwaysOn. The format choice becomes ProgramFormatOf on a path, so the case-insensitive ".vxl" rule lives in one place. The dialog keeps its own filter-based choice and passes the format explicitly. The session functions take the state lock themselves, so the callers' lock_guards go away.

Once the shared code owns the display window, CCliHost::SetWindowEnd and the dialog's SetDisplayWindowEnd have no callers left and can be deleted. The tool still reads host.WindowEnd() before importing and before closing, so that accessor stays. The ordering at close changes. CloseCalculator now does the shutdown and the save, so host.Close() moves after it. I need to check that Close is harmless on an already-shut-down state. With no store, the dialog falls back to a bare Shutdown. The tool only calls CloseCalculator when a store exists and still calls host.Close afterwards, which probably covers that case.

There are edge cases to keep. The warning about an unreadable settings file still has to print after start-up, so LoadProblem is read after StartCalculator. StartCalculator has to behave sensibly with a null store, because the tool can run without one. A failed flush must still produce the "settings could not be written" message and set fileFailed, which now depends on CloseCalculator returning false in that case. The import refresh should probably follow the dialog's m_on check. The tool has already switched the calculator on before importing, so the visible result should match.

Tests should cover these points. An upper-case ".VXL" still loads and saves as binary, and other extensions go through as listings with the file title. Importing a state file leaves the display window end from the file and a refreshed display. Settings loaded by the tool produce the same memory layout and word size as the window's start-up. A flush failure on close still gives the file-error exit code. A run with no store starts, switches on and exits cleanly.